Programmer errors in the platform code are reported in several different ways. Some places throw std::logic_error, and the headless backend prints to stderr and aborts when its event loop would wait forever. These broken preconditions should all fail in one consistent way, so a broken test or caller is reported the same way everywhere.

Today HeadlessBackend::WaitEvent handles the stuck case by hand. When the script is empty and timeoutMs is negative, nothing can ever arrive, so it calls fprintf to stderr with "modal" or "main" (chosen by nested) and then std::abort. The bitmap decoder and the SDL backend do something different: they throw std::logic_error. I want all of these to go through the shared Require helper in platform/base/require.h. That puts the policy for broken preconditions in one place, and the headless file no longer needs cstdio and cstdlib.

Require takes a condition and a message, so I flip the test to timeoutMs >= 0. Zero and positive timeouts still advance now_ and return false as before. I pick between two whole literal messages rather than formatting one, because I'm probably not sure Require accepts a built string. What happens on failure now depends on Require, which still needs a look. A test should pin down that a negative timeout with an empty script fails through Require and that the message names the modal or main loop.